When saving a custom paper preset fails, for example because the disk is full, the paper dialog says nothing and the preset is simply missing from the list. The user should be told, by name, that the preset was not saved and why, the same way effect presets already report it.

Right now `SavePaperPreset` returns a bool. An empty name, a failed `Open` of `kPaperPresetKey` and a failed `SetBinary` all come back as `false`. `PaperDialogModel::SavePreset` turns that into `SaveResult::Failed`, but `CCustomPaperDlg::OnSavePreset` only shows a message for `BuiltInConflict`. So the cause is lost at the first step. I want the header to declare a `LONG` return: `ERROR_SUCCESS`, or the registry's own status. That means pulling in WinTypes.h for `LONG`, and returning `ERROR_INVALID_PARAMETER` for an empty name.

The model keeps the last status in `failure`, and the dialog builds its message from that. The status-to-message mapping now lives as a static inside `CEffectPresets`. Rather than copy it, I'll move it into a shared helper that both places call, so that a full disk reads the same everywhere.

The existing test changes from `ASSERT_TRUE` to comparing against `ERROR_SUCCESS`. A new dialog test caps the file size to force the write to fail, then checks three things: the not-saved message appears, the name is not listed, and a retry with room saves quietly.